Two test files each carry their own copy of the code that asks the kernel for an unused loopback port and then releases it. Each copy opens a socket, binds to port zero, reads the port back and closes the socket. The copies can drift apart. Tests that need a free or closed port should all get it from one shared place in the test support code.

This file defines a local free_port() in its anonymous namespace. It opens an AF_INET stream socket, binds it to 127.0.0.1 with a zero port, reads the kernel's choice back through getsockname, closes the socket and returns the port in host order. The vsftpd upload test repeats the same sequence inline to get a "closed port". The test helpers already live in the peers namespace (pattern_bytes, write_file). So free_port belongs there too, and each caller takes it with a using-declaration or calls peers::free_port() directly.

I am moving the body as it is, so the behaviour stays the same. None of the socket calls has its return value checked. Adding that is a separate question. The port can also be grabbed by something else once it is released, which is an existing race that the tests already accept. After the move, this file may no longer need some of its socket headers. That depends on whether port_open still uses them, so it needs a look. No new test is needed. The existing tests that use free_port should keep passing as before.